The drawing helpers in this source file do not match the project's formatter. One call inside PoolBall runs past the line-width limit, and the OutlinedText definition is split over two lines even though it fits on one. A formatting check or reformat run would therefore change the file. Bring the file into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file disagree with the formatter's line width. In PoolBall, the Text call that draws the ball number keeps its text argument and the whole RectF box literal on one line, and that line runs past the limit. The OutlinedText definition is the opposite case: its parameter list is wrapped onto a second line although the whole signature fits within the limit. Both layouts look like the result of an earlier, narrower setting. The matching declarations in the header and other files such as the quick-help source are probably being rewrapped the same way, so this file should follow suit rather than stay the odd one out.

I will let the formatter decide the layout rather than pick the breaks myself. For the Text call, that means the box literal goes on its own continuation line, with the font size and colour arguments after it. For OutlinedText, that means joining the signature onto one line. No tokens, values or argument orders change, so the build output is the same and there is no behaviour to test. The only thing worth checking is that a formatter run on the file now leaves it unchanged.